Positions go missing on very long lines. When an element or an entity reference starts beyond a certain column, it reports no position at all. This is common in minified or machine-written XML, where a whole document can sit on one line. Attributes are also awkward: those far from their element's line need a separate side table.

I want every element, attribute and in-file reference to report its line and column wherever it stands, counted as today. Tools that point users at a spot in the source need that, and it shouldn't depend on how the file is formatted.

Today the tracker's `startTag` and `reference` hand back a `TextPosition` for each element or reference. A local `place` helper in the builder copies its line and column into the `CompactNode`, but only when the column is below `1u << 27`. Anything further right keeps line 0, which the reader treats as "no position". Attributes get a `TextPosition` each in `attributePositions_`. `storeAttributes` then stores them relative to the element's line through `tree_->setPlace`, with `farPlaces` catching the ones that don't fit. So a line and column are packed into fixed-width node fields, and that packing is what drops long-line positions and forces the side table for attributes.

My plan is to store offsets instead of line and column. The tracker already walks every decoded byte, so it can count the text into a line index owned by the tree and return an offset. A node keeps a single 64-bit place: 1 plus the offset, with 0 meaning nowhere. An attribute keeps its distance from its element's place, which needs no reference line and no far table. The reader turns a place into line and column by asking the tree's line index. Columns are then unbounded, and the conversion cost falls on the rare reads rather than on every node built. I considered simply widening the column field, but that grows every node and still leaves the attribute packing and `farPlaces` in place.

Because the tracker counts into `tree_->lines`, the tree has to exist before `positions_` is constructed. That means creating it in the `TreeBuilder` constructor rather than in `beginRoot`. Initialisation follows declaration order, so I need to check that `tree_` is declared before `positions_` in the header. `attributePositions_` becomes `attributeDistances_`, a vector of 32-bit distances. `startElement` then receives a place directly, and `reference` can pass the tracker's result straight to `node.setPlace`.

A few edge cases need care. Elements from entity content (`inFile` false) get place 0, and their distances are cleared before `storeAttributes`, just as positions were cleared before. An attribute only stores a distance when its index is below the number placed. `placeOf` must report nothing if either the distance or the element's place is 0. Otherwise it offsets from `element.place()`, which already carries the +1. The `prefix` of first-line characters read before the encoding switch still has to reach the line index's count, so columns on line one don't shift. I should also confirm that the line index is safe to read while the builder is still appending, since the tree's other tables allow that.

Tests should pin down that positions are unchanged on ordinary input: CR LF as one line end, tabs and multi-byte characters as one column, and attributes on later lines of a multi-line start tag. They should also cover references, elements expanded from entities (no position), and the first line after an encoding declaration. Finally, a document with an element far along one long line should now report its column. That can be a single line wide enough to exceed the old limit, if the test budget allows it.